The ledger grid's column positions (date, counter account, department, description, supplement, debit, credit, balance) are written as bare numbers in the slip-to-record code, and each other ledger file keeps its own private copy. These copies can drift apart unnoticed. The layout should be stated once and used everywhere, so that a change in one place reaches every user.

Right now StoreRow writes a slip line into the record table at columns 1 through 7 using literal numbers: 1 for the date, 2 for the counter account, 3 for the department code, 4 for the description (or kBlankDescription when it is empty), 5 for the supplement, and 6 and 7 for the debit and credit amounts padded to kAmountCellWidth. The balance, posting-placement, carry-forward and print code read the same cells through their own local constants or literals, such as kDescriptionColumn = 4, kLabelColumn = 4 and kLastGridColumn = 8. Nothing makes them agree except chance.

I'm moving the layout into one shared header that every ledger file includes, and StoreRow will use its named columns. I won't add a separate set of constants in this file, because that would only make one more copy. The values must stay exactly as they are: date at 1 and credit at 7. Placement copies columns from the date column up to, but not including, the balance column, so the record columns have to match the grid columns one for one. A test should load a known slip and check that each field lands in the same grid cell as it does today.